The dashboard's money for the month and for the year does not hold up when one answer carries lines from several periods. A sale line from another month or year is counted into the current month's or year's sales and profit. It should only count toward the period it belongs to. The fast reading of a decoded answer and the line-by-line rules must still give the same sums and the same stop error. The dashboard tests need to fix the clock so that "this month" and "this year" have a definite meaning. They also need to confirm that the month's and year's money each walk every line.

Today the rule's walk over rows, periodWalk, takes only the list of lines and sums everything in it. The dashboard probably now reads the month's and the year's money from one answer covering many dates, venteh.php in the state tests. Those figures then need a filter: keep the lines whose "mois" (or "yearr") equals the period being shown, and skip the rest, including lines that have no such key. I am adding a period-limited sum, periodSums(lines, period). It reuses periodWalk with an optional Period pointer, so the decoded-answer path (periodSumsIn over the RowStore plus its return pairs) and the built-row fallback stay on one rule. The filter comes after the lookahead warming, so the column caching is untouched. A skipped line also never reaches the bad-value check, which means a bad value in another month does not stop this month's sum.

In this test file the saleLine helper needs a "yearr" column alongside "mois" so that year filtering has something to match. The equivalence test should compare periodSums on the decoded answer with periodSums on the same built lines, for one fixed month (2026-03), on both value and error. That is what guards against the two paths drifting.

The dashboard now reads and filters every line for the month's and the year's money. As a result, the count of answer walks after a new sale rises from 2 + 3 to 2 + 5. I am pinning that with a comment rather than hiding it. Because "current month" depends on today, initTestCase fixes the Clock at 2026-04-15 noon and cleanupTestCase resets it, so the results do not depend on the day the suite runs.